The print command of the command-line tool assembles its PDF by hand, with its own page setup and metadata. That metadata names the tool as creator and the input file name as title, rather than the product and the list's own title. The PDF should be made once, next to the channel list printing code, so any caller gets the same A4 document and metadata.

Today CmdPrint, inside a LanguageScope, builds the ChannelListHeading from the input's file name and today's date and calls ChannelListDocument. It then opens a QBuffer over the byte array without checking the result and sets up a QPdfWriter. The writer gets creator "vkt410-cli", the file name as title, and A4 portrait with zero margins before PrintChannelList runs. All of that is PDF knowledge living in a command handler, and it belongs with the list code. I'll add a function beside PrintChannelList that returns the PDF as a QByteArray, or an empty one when it can't be drawn. I'll pull the heading title out as ListTitle so the heading text and the PDF title can't drift apart, and use MainText(0) as the creator.

The command shrinks to one call, still inside the LanguageScope. That matters more now, because the title metadata is localised as well as the page text. If the buffer fails to open, the new function returns empty, and the existing pdf.isEmpty() check already reports "could not be drawn" and writes nothing. The write-after-build order stays, so a failed write still leaves no half PDF. The command's includes for QBuffer, QPdfWriter, the page classes and QTextDocument can go. A test should check that the function returns non-empty bytes starting with a PDF header, and that the print command still writes the file.